The shared dialog base class and a few helper widgets still carry a leading "C" on their names, which is the old MFC habit. Other classes have dropped that prefix, so the naming is inconsistent. They should use the plain style, with no change in behaviour, so the codebase reads uniformly and new code has one convention to follow.

The base class implements the modal protocol. DoModal runs OnInitDialog and then exec. UpdateData builds a DataExchange and reports whether it succeeded. OnOK accepts only when saving succeeds. accept and reject forward to OnOK and OnCancel. None of that logic changes. Only the class name and its member definitions go from CDialogBase to DialogBase. The same applies to CUpDownCtrl, which becomes UpDownCtrl, and to the file-local CTunerClient, which becomes TunerClient. I'm not doing a wholesale rename: dialog classes such as CAboutDlg, CTipDlg and CTunerDlg keep their prefix for now, and that can be a separate step.

Every derived dialog must change in both places: the base in its class declaration, and its constructor's initializer list. Several also call the base by qualified name, as in DialogBase::OnOK, OnInitDialog and paintEvent, and those calls need updating too. A missed call simply fails to compile, so the compiler does the checking. I still need to search the tree for any other users of UpDownCtrl. Since the rename is mechanical, no new test is needed. The existing dialog tests should pass unchanged once everything builds.